When the installer engine runs with a different bitness from setup, setup misreads the engine's delete lists. A 32-bit engine under a 64-bit setup names System32 and means SysWOW64. A 64-bit engine under a 32-bit setup means the real System32, which setup's own file-system redirection hides. Setup may then delete the wrong files in the system folder, or miss the intended ones. Paths in the engine's lists should be honoured as the engine itself saw them, so that cleanup touches exactly the files the engine meant.

Today `RunEngine` keeps the engine's process handle in a local. It waits on it, reads the exit code, and closes it before returning. By the time `RunInTurn` calls `ProcessDeleteLists`, nothing is left that says what kind of process the engine was. The list pass therefore resolves every line in setup's own view of the Windows folder. That view is wrong whenever the engine's bitness differs from setup's, because WOW64 redirects System32 for 32-bit processes.

The list code needs to judge the engine's bitness, and `IsWow64Process` on the engine's handle is the direct way to do that. So the handle must outlive `RunEngine`. I am moving it into `EngineRun` as a new `engine` field. `RunEngine` fills it through `StartEngine` and no longer closes it. `RunInTurn` passes it to `ProcessDeleteLists` and closes it afterwards, guarded by a non-zero check, because a failed start leaves it 0.

The initializer in `RunInstaller` gains one more zero to match the new field order. I considered recording the bitness inside `RunEngine` and passing a flag instead. But keeping the open handle lets the list code decide the view itself, and the handle stays valid while the lists are read. The close falls after the list pass and before `PutBackOuterLists`.

Edge cases:
- The engine fails to start, so the handle stays 0 and nothing is closed.
- The exit code cannot be read, or the engine reports failure: the lists are skipped, but the handle must still be closed, which is why the close sits outside the success branch.
- When `IsWow64Process` fails, the list side falls back to setup's own view.

Tests should pin down how the view is chosen from the two bitnesses, including a 32-bit system where nothing is redirected. They should also pin the 32-bit path mapping: System32 to SysWOW64, Sysnative to System32, the folders the system never redirects left untouched, and near-miss prefixes such as `System32x` or `Windowsx` left alone. The handle lifetime in this file is easiest to check by reading the code.